While a weapon's magazine is held at its last cartridge, its total ammunition is supposed to stay put: one wrong answer from the game (a failed read, zero, a huge number) must neither hand the player rounds nor take the reserve. Today two wrong answers on passes that are not consecutive can still move it. A zero seen before the weapon is put away or the menu is opened, then again afterwards, is accepted and wipes the reserve. After the game itself lowers the total while the weapon is put away, a single inflated answer restores the old, higher total. Both need fixing.

HoldTotalAmmo keeps `seenAmmo` as the total from the last read and accepts a new, lower `savedAmmo` only when the current read matches it. The trouble is that "the last read" is not always the previous pass. When the weapon is put away, when keys rest with the menu open, when the clip count is no count, or when the count is below one, nothing reads the total, yet `seenAmmo` survives. A lie of zero before such a gap and another after it look like two passes running, so the reserve is dropped to zero. The gain branch has a related flaw. Any total above `savedAmmo` is pushed back down to it. If the game really lowered the total to 30 while the weapon was put away, the first new read of 30 is not yet confirmed, so `savedAmmo` stays at 59. A lie of 1000 on the next pass then makes us set the total to 59, which gives rounds away.

I'll make `seenAmmo` mean "the previous pass's answer" strictly. It gets cleared on every path that skips the read: in WeaponChangeStep for the weapon being put away, when keys rest in the empty branch, in the not-a-count branch, and in HoldEmptyMagazine when the count is below one. For the gain, I'll take it back only when the pass before also answered something at or above `savedAmmo`. A fall followed by a jump is not trusted either way. I'd rather do this than hold the put-away weapon's total through the gap. The game may change the total legitimately while we aren't looking, and only consecutive answers are evidence.

The test should cover all three gaps: put away and drawn again, the menu opened and closed, and the total lowered while put away followed by a single 1000. Each case checks that the rounds are kept. For the zero lies it also checks that the total equals what it was before the first lie. The comments on `seenAmmo` and HoldTotalAmmo need rewording to match.